The AC7B, older AC7B1 and AC7C exciter models each list every data value twice: once in the configuration that writes the real-valued record, and again in the step that reads it back into parameters. The AC7B1 step restates, member by member, the same twenty-entry run the AC7B record already spells out. Adding or moving one entry means editing several parallel lists by hand, and a slip silently feeds the wrong parameter to the chain. Each record's layout should be written down once and used for both writing and reading, with no change to record contents or behaviour.

Right now excac7b2_cfg assigns r(kAcKPR) = d.KPR and so on for every entry, and ac7b_params_of_record reads each one back in a different order. excac7b1_cfg and excac7b1_exe do the same with the kB1 names. excac7c1_cfg packs an initializer array that has to match the enum order exactly, and params_of builds Ac7cParams positionally. Two hand-kept lists per model can drift apart without the compiler noticing. The AC7B and AC7B1 records share the run from KPR to TR, in the same order, starting at their own first entry.

I'll define that shared run once in this header as offsets from KPR to TR, plus a template that calls visit(entry, value) on each member. Because it takes Values& with a generic visitor, the same walk writes from const data (value by copy) and reads into Ac7bParams or Ac7b1Data (double&). The AC7B and AC7B1 sources then wrap it: AC7B adds KDR, TDR, KF1, KF3 and TF, and AC7B1 puts C0 first. A static_assert that kAcTR - kAcKPR and kB1TR - kB1KPR both equal the last offset catches a run whose length from KPR to TR has changed. I choose offsets from a base over mapping kAc to kB1 names, since the two records start the run at different slots. The limit check, saturation fit and take_rtcf, repeated across the configurations, fold into a shared checked_exciter_record. It takes the record size and the kind of report, since AC7B1 warns on the first failure while the others treat every failure as an error.

Tests should check that each record, written then read back, yields exactly the original values. This covers AC7B1's C0, which still feeds the chain as c(kB1C0) + vs1. They should also show that the saturation A and B slots are unchanged.